The sources use two brace styles. Function bodies and class definitions open their brace on a line of their own, while namespaces, loops and lambdas keep it on the same line. Anyone running the formatter gets unrelated churn mixed into their real edits. I want one style across the codebase: opening braces attached for functions and classes too, including the encoder and decoder, the prompter, the Windows-1252 helpers and both test suites. Long byte-fixture literals in the frame tests should be laid out the way the formatter wants. Nothing may change in behaviour, and every test must pass exactly as before.

Right now every free function, member function and class in these files opens its body on the next line. That covers the test helpers `bytes` and `encode`, `TestFrame` and its slots, `EncodeProgram`, `DecodeProgram`, `IsEmptySlot`, the `frameBytes`/`frameFromBytes` overloads, `ScriptedPrompter`, and the `Windows1252` functions. Yet `namespace {`, `for (...) {`, the lambdas inside `EncodeProgram` and `DecodeProgram`, and the `HighTable` initializer already keep their brace on the same line. The inconsistency is only in function and class definitions. That is the pattern a formatter produces when it is told to wrap braces after those two constructs and nothing else.

The cause is therefore a formatting rule, not hand-written drift. The clean fix is to change that rule so functions and classes attach their braces, then rerun the formatter over the affected sources. That is better than editing by hand. The formatter configuration probably lives in a project-level file that needs that one setting changed, and I still need to look at it to be sure. If I only reformat the files, the next person who runs the tool undoes everything.

One side effect needs attention. In `fullProgram_matchesFixture` and `emptySlotFrame_fixture`, the expected-bytes literals span two lines. Once the brace style changes, the formatter lays those braced lists out as aligned columns of twelve values per row. I could suppress that with formatter-off markers. But the column layout is arguably easier to read for a 24-value frame, and fighting the tool in test code only invites the same churn later. I'll accept the tool's output.

The real risk in that reflow is a value being dropped, duplicated or reordered when elements move between lines, so I check both literals value by value. The full-program fixture must still read 0x00, 200, 0x22, 0x00, 0x63, 0x11, 0x11, 12, 8, then four zeros, then 0x6C, 5, 26, 14, 30, 77 and five 0xFF. The empty-slot fixture must still read 0x00, 17, 0x81, 0x00, three 0x11, six zeros, then 0x1C, 5, 26, 14, 30 and six 0xFF. Both keep 24 values in the same order. Nothing else should move. Function signatures, default arguments such as `empty = false`, `Q_OBJECT`, the `private slots:` label, the data-driven `_data` slots and their rows, and the comments stay byte-for-byte the same apart from brace placement.

Beyond this test file, the same treatment applies to the frame encoder/decoder source, the prompter implementation, the Windows-1252 codec and the records test. Headers and any other sources in the project probably need it as well for the style to be truly uniform, so I'll run the formatter over the whole tree rather than picking files. Afterwards I'll run it a second time to confirm nothing changes, which shows the configuration and the sources agree.

No new tests are needed, because behaviour must not change. What matters is that the existing suites pass unchanged: the packing of flags and kinds, the two fixtures, the leap-day round trip, the `IsEmptySlot` thresholds, the modulo-256 spill and the date/time clamping rows. The fixture comparisons are the only tests whose literal text moves, so they are the ones that would catch a mistake in the reflow.